DebugPrint loses debug lines. If a signal interrupts the write to standard error, for example while the stream is full, the line is dropped. A partial write drops the rest of it. Every line should reach stderr whole, even when signals arrive, so debug output stays complete and easy to trust.

Right now DebugPrint formats the line and appends a newline. It then makes one ::write to STDERR_FILENO and throws the result away. If the call fails with EINTR, which happens when a signal lands while stderr is blocked because it is full, nothing is written. If the call returns a short count, the tail of the line is lost. Nobody retries in either case. I want a loop much like WriteAll's stdout loop, which gets the same EINTR retry in this change. The loop keeps a count of bytes done, writes from line plus that count, retries on EINTR, and moves forward by each positive return.

It gives up only on a real error or a zero return. That way a closed or broken stderr cannot keep it spinning. I need to add cerrno so errno is declared. I can't easily force EINTR in a test. A reasonable test uses a pipe as stderr and checks that each line arrives whole with its newline. The test sink path is not affected.